If the user switches the transfer option from copy to move on page 1 while a transfer of checked rows is still running, a later row can land on the file the same pass already copied and replace it. Every file the pass has written must stay intact, and the colliding file should get a numbered name instead.

TransferChecked takes the transfer kind as a callback, so it probably asks for the kind again for each row rather than fixing it once at the start. That lets copy and move mix within one pass. The existing test "AFileOfTheTransferIsNeverReplaced" covers a pass of a single kind. Nothing pins down what happens after a switch. My guess is that the record of names the pass has already written is kept or checked per kind, so a move after a copy does not see the copied file as its own and may replace it. I need to look at how the transfer decides between replacing and renaming. The simplest fix is to have one record of destinations written by the pass, shared by both kinds. Freezing the kind at the start would also work, but it would change behaviour the callback deliberately allows.

The test uses two sources with the same name, a/x.txt and b/x.txt, both going to dst. The kind callback returns copy on its first call and move after that. The test expects dst/x.txt to still read "a" and the second file to arrive as "dst/x (2).txt" with content "b". That matches the naming the other tests already expect. I use a FailureTrap so that any error box fails the test.